In the raceway fill window, pressing "Add group" reveals and focuses the next conductor row, but once the rows outgrow the group area that new row can stay below the visible part. It should always be scrolled fully into view, so users can see the field they are typing into.

Today addGroup calls showNextRow, then m_rows->adjustSize(), then ensureWidgetVisible on the new count field, and sets focus. Making the row visible only posts a layout request. My reading is that adjustSize resizes the rows widget on its own size hint, and that this does not make the scroll area's layout settle. So ensureWidgetVisible probably runs against stale geometry, and the lower rows never get scrolled to. Flushing the posted LayoutRequest events with QCoreApplication::sendPostedEvents before scrolling lets the rows take their new height the normal way, so the scroll target is real. That is more direct than guessing sizes with adjustSize, and it still needs a check in the real window. Row::setShown also gets a cleaner initializer_list loop.

The existing test, addGroupShowsRowsUpToTwenty, already adds rows one at a time up to the twentieth and checks that each new count field gets focus. I extend it so that for every row it maps the count field into the viewport of the rfGroupArea scroll area and checks that the viewport rect fully contains it. The row index goes in the failure message, so a failure names the row that ended up off screen.